The channel selection grid always paints with the colours held by the global program settings singleton. It ignores whatever settings object the owning window was built with. As a result, a window or test that works with its own settings gets grid colours that do not match it. The grid should paint with the settings it is given. When it is given none, it should use the program's defaults.

Today `ChannelGrid::StateColor` and `PaintBuffer` both call `ProgramSettings::Instance()` directly. The first uses it for the off colour and the per-state offset colour. The second uses it for the unavailable background. That hidden global tie means the grid cannot follow a settings object passed down from its owner. Frames are already constructed with a settings reference, so the grid is the part that breaks the pattern. I'll let the grid borrow a `const ProgramSettings*`, held as a non-owning pointer, with a setter and a getter.

I'll read that pointer at each paint rather than copying colours in. This way colour changes made through the settings show up on the next repaint without any extra plumbing. When the pointer is null I'll fall back to a function-local static default-constructed `ProgramSettings` instead of `Instance()`. That removes the global dependency from the grid completely.

The header needs only a forward declaration. Whoever creates the grid, probably the channel dialog or frame, still needs a look so it hands over its settings. The borrowed object must outlive the grid.

Tests should pin two things. A grid given custom colours paints those colours for off, on-state and unavailable cells. A grid with no settings paints the default colours.